The benchmark support helpers can only report a process's peak resident memory, which is read from /proc/<pid>/status. Benchmarks also need to know how much memory a process holds at a given moment, for example before and after some work, and the peak alone cannot answer that. Add a way to read the current resident set in KB, for this process or another one given by id.

Today peakKilobytes opens /proc/<process>/status, looks for the line that starts with "VmHWM:", and parses the first number after that label. If the file cannot be opened, which happens when the process is gone, it returns 0. The current resident set sits in the same file under "VmRSS:". A second function that copies this loop would duplicate the open, split and parse logic. Instead I will generalise the loop into statusKilobytes, which takes the field label and uses the label's own length to cut off the prefix. The fixed offset of 6 only works for six-character labels such as "VmHWM:". peakKilobytes and a new residentKilobytes then become one-line wrappers, and peakKilobytes keeps its signature and behaviour.

The label passed in includes its trailing colon, so a prefix match cannot confuse one field with another whose name starts the same way. A missing file or a missing field still gives 0. A test should check that residentKilobytes("self") is positive and no larger than peakKilobytes("self"). It should also check that a nonexistent process id gives 0 from both.